In TfrmViewerInfo::ZobrazOPrograme, the multi-line expression that computes the dialog's width margins leaves its `+` operator dangling at the end of the first line. It should follow the project's wrapping style, with the continuation line starting with the operator. Readers can then see at a glance that the line continues the sum, and formatter runs stop churning it.

ZobrazOPrograme measures the widest entry of FRiadky with horizontalAdvance. It adds a margin made of twice the frame width, twice the document margin, the vertical scroll bar's size hint width and one average character width. It then resizes to at least 620 by 360 and clamps the result to the screen with ObmedzNaObrazovku. The computation is right. The only issue is how the okraje expression is wrapped: it breaks after a trailing `+`, which differs from the leading-operator style that is probably used elsewhere and that the configured formatter probably expects.

I move the `+` to the start of the continuation line and keep the terms, their order and the int cast on documentMargin exactly as they are. The arithmetic, and so the dialog size, does not change. I am not reflowing anything else in the function. Other long expressions in the project may have the same wrapping and are worth a look later. No behaviour changes, so no new test is needed. The existing build and any check of the about dialog's size should pass without changes.